The gagesrv text tests spend two separate checks on the host and the port parsed from "::1:4001". Across the test suites, small checks like these add bulk without adding coverage. I want them tightened so each test reads as one claim, with the same behaviour still pinned.

HostAndPortAreTakenOnlyWhole parses "::1:4001", asserts that the result exists, then checks host and port in two EXPECT_EQ lines. That pair is really one claim: the last colon splits the text. So I want a single comparison. If it fails, the output then shows both fields together, and you can see at once which colon was taken. Tying `parsed->host` and `parsed->port` and comparing the result against a tuple of "::1" and 4001 does this without any helper struct or operator== on the parse result. Comparing a std::string with the literal works element by element. The port's type only needs to compare equal with 4001.

The edge cases stay as they are. The 65535 upper bound through `value_or(HostPort{})` and the loop over bad inputs ("gage-box", "gage-box:", ":4001", "gage-box:0", "gage-box:65536", "gage-box:40x", "gage-box:-1") are unchanged. The ASSERT_TRUE guard also stays, so the dereference after it is only reached when parsing succeeded. The other suites get the same kind of pruning, and each one still needs a check that nothing it covered alone is lost.